Output headers written by the batch point writers need the current calendar date and time. Today the platform clock seam only gives a monotonic tick count and a pause, so tests cannot fix the wall-clock time. Headers would then differ from run to run and could not be compared. A test should be able to pin the calendar time the same way it already pins ticks.

The Clock interface today has two pure virtuals, TickCountMs and SleepMs. The free functions forward to services.clock when one is installed, and otherwise fall back to std::chrono and this_thread. Nothing in it gives the calendar time. Code that wants a date for an output header would probably call std::time directly, and that sits outside the seam. I add a third virtual, UnixTime, returning std::time_t seconds since the epoch, plus a matching free function that follows the existing pattern: use services.clock if it is set, otherwise std::time(nullptr).

I give the virtual a default body that calls std::time rather than making it pure. That way any existing Clock implementation still compiles without overriding it, and only the test fake has to. FakeClock overrides it with a settable unixTime field, 1700000000 by default. A test should check that the free function returns the fake's value while the fake is installed, and that writers format headers from it. Where the writers format the time (local or UTC) still needs a look, so the expected text is deterministic.